The main window is about to implement the display host interface, but two of its filter callbacks are named after DSP operations, DesignRxIfFilter and ApplyAfFilter. Those names clash with the window's own DSP calls. The callbacks should be renamed so that the window can implement the interface and still call those operations by their plain names. The displays, the other hosts and the tests should keep working as they do now.

The display host interface has two pure virtuals that the drag handlers call. IfPassbandMouseMove calls DesignRxIfFilter once the IF bandwidth changes. AfPassbandMouseMove calls ApplyAfFilter after moving an AF edge. Now the main window has to derive from IDisplayHost. If it overrides methods with these names, they take over the names of the window's DSP operations, which probably exist elsewhere under the same names. The interface methods would have to forward to themselves, or every call inside the window would need qualifying. Adding a thin adapter object would also work, but the window already implements IDspHost and the other hosts directly. The cleaner option is to name the seam after what it means, so I'll use RedesignIfFilter and RedesignAfFilter and explain the choice in a comment.

Every implementer has to follow the rename: the null host, the recording test host in this file, and the window's overrides. The recorded call strings must change to match. The tests should still pin down the call order: a bandwidth change gives the redesign and then UpdateIfBwControls, and switching to user AF gives UpdateAfFilControls before the redesign. They should also check that moving to an equal bandwidth, or ending with an inverted edge pair, records no calls.